The email-alert fuzz target pulls in the headless UI platform only to get a virtual clock. Because of this, fuzzing code that has nothing to do with UI depends on the UI layer and its global state. Fuzz targets should set the time through a small fuzz-side clock, leaving the headless UI out of the picture.

Right now the harness includes the headless UI header and aliases it as hl. At the start of each input it calls hl::Reset() and then sets UTC and the zone on hl::VirtualClock(). It calls hl::Reset() a second time at the end. The only headless facility it actually uses is that clock. Resetting the whole headless UI to get a fixed time couples the email fuzzer to UI state, and it probably drags the UI library into the fuzz build. I plan to use a fuzz helper, ResetClock(), that returns a reset platform::ManualClock&. I then set the same values on it as before: 2024-05-01 12:00 UTC, offset 0, "UTC", no DST. That keeps the inputs deterministic as they are today.

The trailing hl::Reset() goes away. The clock is reset again at the top of each iteration, so cleaning up at exit adds nothing, as long as ResetClock reinstalls itself fully each time. I still need to check that. The web-update fuzzer moves the same way. Its Taker also takes data and size directly now. A check worth keeping: the alert's date header still reflects the fixed UTC time across repeated runs.